The navigation bar's title is not centred. It sits in the middle of whatever room the buttons leave, so a back button with no right item, or a right item wider than the left side, pushes the title off to one side. The title should sit in the true middle of the bar, as a user would expect, whenever the bar has enough width. On a narrow phone bar the title must still keep its room.

Today NavigationBar puts m_back, m_left, the stretching m_title and m_right straight into one horizontal layout. The title therefore centres itself in the space between the buttons. When the two sides are not the same width, that centre is not the bar's centre. The fix is to group each side's buttons into its own container, with a stretch inside it. Each container then gets a minimum width equal to the wider side's hint. Adding a fixed spacer would not work, because button texts change: the back title gets elided and items get swapped. So I re-weigh the sides on every LayoutRequest in event(), and when their minimum widths change I invalidate the layout so the request being handled already uses the new widths. Setting a minimum width does not change a sizeHint, so the loop settles at once. On a narrow bar the widening is capped at a third of the inner width, which is the width minus the 6-pixel margins on each side. That keeps the title from being squeezed, and in that case the sides may legitimately differ.

The test should push a titled controller at phone and tablet widths, with and without a short right item. It should then check that the "navigationTitle" label's centre is within a couple of pixels of the bar's midpoint. It has to use QTRY, because the balancing happens in the event loop.